The matrix editor's form class and its header still carry the opaque name frmExcel. The same goes for its sibling formulation forms and many of their members, whose names are equally cryptic. These names should describe what each form does, so the code is easier to read and navigate.

The matrix editor window header includes "formulation/frmExcel.h". Its constructor takes a frmExcel&, and it keeps that reference in form_. The form class behind it is being renamed across the project. frmExcel becomes MatrixEditorForm, and it moves to a header of the same name. Members get descriptive names too: GridImport becomes matrixTable, and Command3 becomes SaveChanges. The other formulation forms get the same treatment: Restrict, DietDisplay and frmMsgBoxA. So this window has to follow. Its include, its constructor parameter and its stored reference all change to MatrixEditorForm.

Keeping a typedef alias for frmExcel would avoid touching callers. But it would leave two names for one class, and the point of the work is to remove the cryptic one. The window's .cpp probably reaches into the form through the old member and command names, such as GridImport, Command4 and the kCommand…Caption constants. It still needs a look and updating to the new names. Nothing in behaviour changes. The existing tests, updated for the new names, should still build and pass, which pins the rename down.